The DOM proxy source no longer matches the project's formatting style. Several function signatures and forwarding calls run past the agreed column limit. In OpenFromBuffer, the `if`/`else` that releases a caller's buffer is squeezed onto single lines. Neighbouring proxy sources and their header are being brought in line at the same time. This file should be formatted the way the formatter would produce it, with no change in behaviour. That keeps reviews readable and keeps formatter checks from flagging the file again.

The file holds the thin forwarding layer of `NQApiDom_Proxy`. The open and create methods (`OpenFromFile`, `OpenFromBuffer`, `CreateDocument`, `ExtractDocument`) call `Enter` and then hand off to the matching method on `INQApiContext`. The metadata and OCR methods go through the `Forward<INQApiDom_Dev>` and `ForwardPage<INQApiDom_Dev>` helpers, each with a lambda that calls the dev interface. None of that logic needs to change. The problem is purely layout: several signatures end far beyond the column width the rest of the code respects. A few `Forward`/`ForwardPage` calls also pack the name, method constant, page index and fail value onto one overlong line.

The most visible case is the fallback in `OpenFromBuffer`. When `Enter` fails, the buffer that was handed over still has to be released according to `freeFlag`: `free` for 1 and `delete[]` for 2. Right now each branch sits on one line with its condition. The style the formatter enforces does not keep a short `if` on a single line when an `else` follows. So each body moves to its own line. I keep the braces-free form the formatter emits, and I do not restructure the logic. The comment explaining why the flag is honoured without a context stays as it is.

For the long signatures I wrap after a parameter and align the continuation with the opening parenthesis, which is the formatter's default alignment. For the forwarding calls there are two shapes. Where the arguments still fit after wrapping, they stay aligned under `Forward<...>(`, as in `GetMetadata` and `OCRDocToJson`. There the default-constructed fail value just drops to the next aligned line. Where aligning under the parenthesis would still overflow, the formatter breaks right after the open parenthesis and indents the arguments one continuation level. That applies to `OCRPageToTextpage`, `OCRPageToJson`, `OCRPageToString` and `ConvertToSearchableDoc`. I could hand-wrap these differently, but matching the formatter's output exactly is the point. Otherwise the next automated run would just rewrite them again. Signatures that already fit, such as `OCRPageToString`'s own declaration line, stay untouched.

This does not stand alone. The header declaring these proxies gets the same wrapping on its overlong override declarations. The OCR proxy source gets the same treatment for its templates and its split `if`/`else` in `ForFile`. Another file's `switch` gets its `case` labels indented under the `switch`. I want all of those to land together so the style is consistent across the proxy code. Other proxy files probably need the same pass, and I should check them with the formatter rather than by eye.

The edge case to watch is accidental semantic drift during manual edits. That includes the lambda captures (`[&]`), the `std::move(param)` calls, the `static_cast<IG_TextPage*>(nullptr)` fail value, and the `freeFlag` values 1 and 2, all of which must come through unchanged. The `else if` in the buffer fallback must remain an `else if` and not become two independent `if`s. Two independent `if`s would still never both run, since `freeFlag` cannot be both 1 and 2, but the structure should not drift.

There is no behaviour to test beyond what existing tests already cover. The useful checks are that the project builds cleanly, and that the existing DOM and OCR proxy tests still pass. Running the formatter over these files a second time should produce no further changes, which confirms the layout is stable. A test that opens from a buffer with no usable context, using each `freeFlag` value, would still be worth having to pin the release path. Its outcome should be identical before and after.